The refusal-box test sleeps for a fixed 50 ms before counting the visible boxes. On a slow machine a box may not be shown yet, and on a fast one the sleep is wasted time. The test should wait exactly until every queued box from the failed attempts could have appeared. Then its count of one box means something.

After the failed AuftragLadenKey attempts, each of which throws, the test calls QTest::qWait(50) and then expects sichtbareBoxen() to hold one box. The comment I'm adding rests on this assumption: a refusal box is shown by a call that is queued when the refusal happens, not shown on the spot. If that holds, the 50 ms guess is the weak point. The queued calls might not have run when the check happens, so a second box could be missed, or the first one could be too.

I'll replace the sleep with a marker of my own, posted via QMetaObject::invokeMethod on fenster with Qt::QueuedConnection, and wait for it with testing_support::waitFor. Queued events for the same receiver run in order, so once my lambda sets danach, every box queued before it has had its chance to show. I'll ASSERT on the wait so a timeout fails clearly instead of giving a wrong count. Other tests in the project get the same treatment, replacing sleeps with a concrete condition.